The grid's paste code carries its own private whitespace-trimming helper. The diary grid now also needs to trim cell text, so that it can tell whether an edited row is empty, and would otherwise need yet another copy. Trimming should be one shared text routine that both grids use. Pasted fields should be trimmed exactly as they are today.

Today the pasting section of the grid control keeps three anonymous-namespace helpers. IsWhiteSpace treats space and the characters from tab through carriage return as white. Trimmed strips those characters from both ends of a u16string_view. PasteLine calls Trimmed on each field before passing it to PasteField. The diary grid's new CommitCellEdit has to decide whether the focus cell's text is blank, which needs the same trimming. I am moving the logic into the base text utilities as TrimWhiteSpace, declared in text_tidy.h, rather than making the grid helper visible across modules. A general text routine belongs with FoldCase and the new UpperCased, not inside a grid control.

The shared version uses the same character test and returns a view, so pasting behaves exactly as before. I delete the local IsWhiteSpace and Trimmed, include the new header, and call TrimWhiteSpace in PasteLine. IsFieldSeparator stays local. A test should check that surrounding spaces, tabs and CR/LF are stripped and inner spaces kept. It should also check that an all-whitespace or empty input gives an empty view, and that pasted fields arrive at PasteField unchanged from the current behaviour.